The GUI test for tool-tip timing takes more than five seconds, because it rests the pointer on a button and then waits for the tool-tip to vanish on its own. That makes the suite noticeably slower, alongside other tests that build large file trees. I want this check to run in well under a second while still proving both things users rely on: the tool-tip appears after the short wait with the five-second duration, and the very first tool-tip a control shows really disappears by itself after the application's duration, not Qt's ten seconds.

Right now ToolTipTimingTest hovers btnAddDir and checks the 250 ms wake-up delay, the German text and a toolTipDuration of 5000. Then it waits up to 9000 ms for the tool-tip to go away and requires at least 4000 ms to have passed. That last wait is where the time goes: it proves the duration works, but only by sitting through it in real time.

I want to split this into two tests. The first keeps the checks on delay, text and the 5000 ms duration. It then hides the tool-tip itself and waits until it is gone, so the next test does not begin with a tool-tip already visible. Otherwise that test's check for a visible tool-tip could pass straight away. The second test proves the behaviour that matters, that the application's duration reaches a control before its first tool-tip. It does this with a short duration: it sets the application timing to 250/400 through SetApplicationToolTipTiming, hovers the button, checks toolTipDuration is 400, and expects the tool-tip to vanish within 4000 ms. That limit sits far below Qt's ten seconds, so a control that missed the setting would fail. The test also requires at least 200 ms to pass, so a tool-tip that closes at once does not count. I still need to look at whether that setter reaches widgets that already exist, or only new ones. The test only holds if the button picks up 400 before its first tool-tip.

The timing is global to the application, so it has to go back to 250/5000 even when an assertion returns early. Otherwise WindowsCreatedAgainKeepOneTimingStyle and later tests would see 400. I use a qScopeGuard for that, which needs the QScopeGuard include. I take the elapsed time from the moment the tool-tip is seen, as before.

The same goal of faster tests probably shapes other suites too. The folder test with a hundred thousand entries can use a few thousand near-limit names, which still need several directory reads, and then check that the listing is sorted. The CLI streaming test can use fewer files with long names. The signal tests can use a smaller tree that is named more times on the command line, so the search still runs long enough to be interrupted.